A long text in a form-encoded request, whether as a key or a value, makes the encoder set aside room for nine bytes per UTF-16 unit before it writes anything. That room stays in the returned body, so a large but plain text can hold many times the memory it needs. The room set aside should stay close to what the text actually takes. The encoded output must not change: it must still match Qt's percent-encoding.

Right now `appendFormEncoded` works out a worst case of 9 times `text.size()`. That is three UTF-8 bytes per unit, each escaped to three characters. If the room past `used` falls short, it resizes `out` to the larger of double its size or `used` plus that worst case. `queryStringFromParameters` then only truncates to `used`, so the capacity stays. I want to keep the worst-case reservation, because it lets the inner loop write without checks. But I will apply it to pieces of at most 4096 units, so each step reserves a bounded amount. A piece must never end between the two halves of a surrogate pair. So if the last unit is a high surrogate and text remains, the piece takes one more unit. Counting the exact size in a first pass, or growing per byte, would both cost more on the many short texts a signed request encodes. After the loop, I squeeze the result when its capacity is more than twice `used` plus 4096.

The tests need to cover the boundary cases against `QUrl::toPercentEncoding`. One is a pair straddling the 4096th unit. Another is a lone high surrogate at the end of a piece, followed by an ordinary character. Another is a lone low surrogate starting the next piece. I also want texts that reach the nine- and three-bytes-per-unit extremes. Each text should be used as both key and value, checking the returned query string and the body the server receives.